The keyed unarchiver decodes a shared object again at every place it is referred to. A record referenced twice therefore becomes two records, and its initWithCoder runs twice. An archive in which each level refers to the next one twice grows as 2^levels and can hang or exhaust memory. Decoding should work like the platform's unarchiver. Each object should be decoded once, with the same record returned for every reference. A value should still be checked against the classes allowed where it is referred to. An archive that decodes to an absurd number of objects should fail promptly with the read-corrupt error.

Today decode() takes a reference and the allowed classes and builds the object from scratch each time. Its only guards are inProgress against cycles and a nesting depth. Because nothing is remembered per object, sharing multiplies the work. I want a per-object cache. A record, being a pointer, or nil stays cached to the end so that every reference yields the same record. A value has no identity, so each reference gets an equal copy. To hold such a value only while needed, I count references up front: the root, record fields and collection elements, skipping $class. I release the cached value when its count runs out.

Caching alone does not bound size, because copies of shared values still multiply. So I charge every value, record and nil against a budget, kMaxArchiveObjects (2^18), before it is made. I precompute each object's value size so that an oversized collection is refused before it is built. A reused value must record the classes its elements were allowed as and be checked again where the allowed set differs. MixedSets probes that case with "wide" and "narrow". The header comment should describe cycles, the depth limit of 256 and the budget. Tests should pin down that SharedPair's decoding count is one per archived record, and that a deep doubling archive, for both records and arrays, fails fast with kCoderReadCorruptError.